The add-filter dialog has two problems. Pressing Return does nothing: from the text field, a checkbox or the focused Ok button, the analyst has to click Ok with the mouse. Return (and keypad Enter) should confirm the dialog, or cancel it when Cancel has the focus. Also, a regular-expression rule whose text ends in "*" is accepted without comment. Stored lists read a final "*" as "begins with", so the rule quietly filters almost nothing. Such a rule should be refused with an explanation and a working alternative, and the dialog should stay open.

The dialog's only default-button behaviour now is that the context-menu path puts the focus on `Button_AddFilter_Ok`. A text field or checkbox does not pass Return to any button. I will register window keyboard shortcuts for "Return" and "Enter" on `Window_AddFilter`. They will raise a new menu id that the main menu dispatcher routes to a small confirm function. Keyboard shortcuts come in as menu events, so a new id in the enum, a case in `HandleMenuItem` and a header declaration are needed. The confirm function should first check that the window still exists. It then sends Cancel when `Button_AddFilter_Cancel` has the focus and Ok otherwise, reusing `HandleAddFilterGadget` so that validation, storing and closing go through the same path as a click.

For the star case, `RefusalOf` already refuses session keys that would not read back. I will add a check next to that, backed by a helper beside `SessionKeyReadsBack`. The helper tests for a "REGEX:" prefix and a final "*" once blanks are trimmed. Because of the prefix, the trimmed text is never empty, so taking its last character is fine. The message should name the prefix the rule would actually filter on, which is the expression with its trailing stars dropped. It should also suggest wrapping the expression in parentheses, since that matches the same names without the final "*". I am not changing how the converter reads stored lists, because existing files depend on that order.

The tests should cover Return from the focused Ok button on a context-menu open, Return from the text field in the manager's add and edit paths, and Return with Cancel focused, which must leave the file untouched. Keys should go to the real focus widget. A regex ending in "*" must leave the file unchanged and keep the dialog open.